The "biggest hole" overlay draws its circle past the touchline when the hole sits near the edge of the pitch, so the fill and outline spill off the field. That looks wrong and misleads readers. The circle should only show on the pitch.

Inside the hole block of PaintShapeScene, when Scene.Hole.R is positive, I draw a filled ellipse centred at At({Scene.Hole.X, Scene.Hole.Y}) with radius Scene.Hole.R * Unit, plus a small cross at the centre. Nothing limits that drawing. The circle's centre can sit near a touchline, and its radius can be larger than the distance to that line, so the circle goes off the pitch. I would rather clip the drawing than shrink or move the circle, because the hole's geometry is the data the overlay is meant to show. I map the corners of PitchBounds through At, set a clip rect with Qt::IntersectClip so any clip already set still holds, and wrap that in save() and restore() so the clip ends after the circle. The dotted rectangle drawn just before the circle keeps its current behaviour.

Edge cases: a circle fully inside the pitch looks the same as today. A centre on or past the bounds would lose part or all of its cross. PitchBounds fields are cast to double, so they are probably integers. Separately, the menu text for the hole toggle changes its accelerator to "&Biggest Hole". A test should render a hole near a touchline and check that no pixels fall outside the pitch.